When an unfinished take decision or undo is recovered at startup and taking it back fails partway, the startup message still says it "was taken back" or "was completed." That contradicts the error line that follows. The message should say the take-back or completion failed, so users are not told the work is done when it is not.

Right now finishTakingBack calls takeBack, which returns a Status, and then always prints the one `summary` format with the recorded command. Only after that does it check `back` and print the error message, plus the note that the rest is taken back at the next start. So for a kCarryingOut record the user reads "it was taken back," and for kUndoing they read "it was completed," even when takeBack failed. The lines after that then say the opposite.

I'll give finishTakingBack a second format, `failed`, and pick between the two formats on `back`. The command substitution stays the same, and so do the printTakenBack output and the trailing error line. Both callers in recoverDecision need a failure wording: "taking it back failed" and "completing it failed." The partial steps listed by printTakenBack are still shown on failure, which is correct because they did happen. A test should inject a kill during a take and then an EIO on the recovery write. It should expect the failure sentence, the error text, and the restored-file line. A later fault-free run should then print "it was taken back."